Today the settings file is taken whole whenever it holds eight values, whatever they are. An interval of 0 makes the program sample as fast as the module answers, and that value is then written back to the file. A port of 0 or above the last supported one, or an autoscale flag other than 0 or 1, is kept the same way. Each value outside its range should take its default instead, and the start of the program should name which value was refused, so a broken file does not go unnoticed.

The settings reader takes the file all or nothing: fewer than eight values give the defaults, and eight values are used exactly as read. The existing test `EightValuesAreTakenAsReadWhateverFollows` depends on this. It round-trips a file of all zeros, which has port 0 and interval 0. It also round-trips one with autoscale values -5 and 7. Both come back unchanged. Those are exactly the values that should no longer survive. So that test has to move onto values that are in range: port 1 with interval 0.25, and autoscale 1 and 0 next to the huge ±1e30 scales. Its point, that the first eight values are read and anything after them is ignored, stays the same.

I want each value checked on its own once all eight are read, not the whole file thrown away. One bad interval should not cost the user their port and scales. The checks are: port from 1 to the maximum, interval above 0 and at most 86400, each autoscale flag exactly 0 or 1, and each scale finite and not absurdly large. A refused value gets its entry from `kDefaults`.

Naming the refused value raises a timing problem. The settings are read before the event log is listening, so I collect the refused names and values as text and say them from `start_event`, after the "start" event. That one message goes to stderr and to the log as a "settings-file" event, phrased as the file name, the values, and "out of range: the default taken". When several values are bad, they are joined into that single message.

The new test goes through a table of cases. Each case does two things. First, the round trip must produce the defaulted record. For example, interval 0, -2 or 90000 must come back as 1.000000; port 0 and 97 must come back as 1; autoscale -5 and 7 must come back as 1 and 1. Second, it writes the file, starts the program, and looks in the events log for "settings-file", a tab, then the file name followed by the value's name. Each case calls `SetUp()` again and deletes the log afterwards, so one case's message cannot satisfy the next. The 97 case fixes the upper bound for ports as the tests expect it. Scale refusals are probably worth a case later, but the file format makes NaN awkward to write.